The single-instance code has two ways to hand over to a running Trinode, and they disagree. The hand-over-only path, used by the test probe, replaces the real reason the private directory was unusable with a generic note. It also waits no time for a listener that is still starting. The message set by the constructor is also overwritten in place, so a second call repeats the "not looking for a running Trinode" prefix. I want one hand-over path that always gives the original reason, waits the same way for the listener, and gives the same message on every call.

Today the constructor writes PrivateDirectory's complaint straight into m_message. HandOverOrClaim then rewrites m_message as that complaint plus "; not looking for a running Trinode". Because the rewritten text replaces its own source, a second call on the same object wraps the already-wrapped text again. HandOver reports only "no private directory for the instance socket", so the real cause is lost. It also calls Summon with a listen wait of 0, while HandOverOrClaim passes ListenWaitMs. The probe in Summoned therefore gives up at once if the name is held but nobody listens yet. HandOverOrClaim also checks FillAddress up front and reports "path is too long", and Summon repeats that same check.

I will keep the constructor's complaint in its own member, m_unusable, and never overwrite it. Summon then becomes the single hand-over. It owns the empty-name check, builds the message from m_unusable each time, clears m_message, checks the address, and always waits ListenWaitMs. It becomes public and replaces HandOver, and the probe calls it directly. HandOverOrClaim shrinks to three steps: clear the message, try Claim only when there is a name, and fall back to Summon unless Claim left a message. With an empty name, Claim is skipped, m_message stays empty, and Summon reports the same text as before, built from m_unusable. I prefer this to keeping HandOver with a better message, because two near-copies would drift apart again.

Without the early check in HandOverOrClaim, Claim has to check FillAddress itself, so its result joins the failure condition before bind. One side effect needs a look: if the address cannot be filled, the "cannot listen on" message formats errno, which FillAddress probably does not set. The text may then name a stale error. Since FillAddress can fall back to the open directory, this path is probably rare. The probe now waits up to ListenWaitMs when a held name has no listener yet. Tests that expect a quick Alone should be checked for the longer wait. The header comments for Message and the hand-over need updating, and OpenConnections is going away; any callers of it still need checking.

A test should pin down three things. With an unusable directory, both HandOverOrClaim and Summon return Alone with the original reason followed by "; not looking for a running Trinode". Calling either one twice yields the identical message. And Summon against a running instance still returns Activated.